On a touch screen the print preview behaves badly. Touches are passed on, so Qt turns them into synthesized mouse events as well as gestures. A finger therefore acts like the mouse, dragging the page and clicking, on top of the pan and pinch gestures. A one-finger tap beside the page should turn the page, just as a mouse click there does. A two-finger tap should still show the full page, and pan and zoom should keep coming from the gestures.

Right now viewportEvent sends the touch events to TouchEvent and then returns false. The comment there says this is on purpose: Qt goes on to build both the gestures and the mouse events. TouchEvent counts the fingers, and it sets touchMoved in TouchUpdate when any point has gone farther than kTapSlop from where it was pressed. On TouchEnd it acts only when touchPoints == 2 and nothing moved, and then it calls ShowFullPage. So every single-finger action reaches us through the mouse events that Qt makes from the touches. That mixes touch input with the mouse drag path.

I will accept the touch events and return true, so Qt makes no mouse events from them. The gestures are built from the touches before they reach us, so pan and zoom should still work. That is why I choose this over leaving touches unaccepted and filtering out the made-up mouse events by their device. Since no click arrives any more, TouchEvent has to find a single-finger tap by itself. On TouchEnd, with no movement and touchPoints == 1, I take the first point's position, ask view.HitTest for it, and call TurnPage when the result is not kOnPage. This is the same thing a click beside the page does.

The slop check needs to run for every touch event, not only for TouchUpdate. A finger can move between its last update and its release, and the check has to catch that on TouchEnd too. I also guard against an empty point list. The tests should cover several cases. A two-finger tap resets the zoom to 0. Two fingers that move leave the zoom as it was. A one-finger tap beside the page turns it, and a tap to the left goes back. A touch-device mouse press does not start a drag, while pen and mouse presses still do.